Ported code that works with icons cannot run on this layer yet. The Win32 shim can make and destroy icons, but it cannot duplicate one or hand back its colour image and mask as bitmaps. The VCL-style icon graphic class also needs a way to build an icon from a picture it has just loaded. Without this, assigning one icon to another, loading or saving .ico files, and code that inspects an icon's bitmaps all fail. Win32 callers should be able to use CopyIcon and GetIconInfo with their usual meaning.

Icons here are the same objects as cursors. Each is a CursorObj tracked in gCursors, holding a QCursor, a flag and the QImage the icon shows. CreateIconIndirect builds one, DestroyIcon passes straight to DestroyCursor, and IconImage answers the stored picture. A copy can therefore be a fresh CursorObj that reuses the source's cursor and image, with the flag false, inserted into gCursors so DestroyIcon frees it like any other. Copying the image costs little because QImage is implicitly shared. TIcon::Assign relies on this, because the copy belongs to the new owner and SetHandle destroys the old handle.

GetIconInfo has to produce what Win32 callers expect: a colour bitmap that is black where the icon is clear, and a monochrome-style mask that is white there. I use an alpha cutoff of below 128 to decide "clear". I fill two new bitmaps from CreateCompatibleBitmap and reach their QImages through BitmapImage; the caller deletes them. The record keeps no hotspot, so I report the centre, which matches what I give the QCursor in the new backend helper. If a handle does not resolve, or info is null, the call answers FALSE.

IconFromImage lives in morvik::backend and is declared next to IconImage. It calls EnsureToolkit before it makes a QPixmap, converts the image to ARGB32 so transparency is kept, and answers null for a null image. Tests should check three things. First, CopyIcon gives a distinct handle whose image matches the source and which survives destroying the source. Second, GetIconInfo's mask and colour pixels match for clear and opaque pixels. Third, an icon built from an image keeps its alpha.